A dialog built from a template has to know its frame height when the frame is begun. Some dialogs only learn how tall they are after their controls are placed. We need a way to set the frame's height afterwards, so those dialogs fit their contents.

DialogTemplate lays out a DLGTEMPLATE as a vector of WORDs. It already keeps items_ and reaches back into the header at kCountOffset, which is 4, to patch cdit as items are added. The frame's cy, though, is fixed only at the moment the frame is begun. A caller that stacks a variable number of rows has to work out the total height before it adds any control. Probably the reason is that other dialogs now list variable content, like condition descriptions built through a static Describe, and could use this.

I'll patch the header the same way: a kHeightOffset of 8, the WORD index of cy in DLGTEMPLATE after style, exStyle, cdit, x, y and cx, plus an inline setHeight(short) that writes into words_. This needs words_ to already hold the header, so it can only be called after the frame is begun. A test should build a template, call setHeight, and check that get()->cy reads back the new value while cdit is left alone.